The test helper that deletes a temporary tree after each test sometimes leaves parts of it behind. Once a link has been removed, other links can be left pointing at nothing. Windows listings do not show these dangling links, so Windows cannot delete them, and the folders that hold them stay too. Cleanup should remove the whole tree reliably, and a removal that fails should be reported rather than ignored.

Today RemoveTree walks the tree with FindFirstFileW and FindNextFileW. It hands each reparse point to RunUnixCommand with /bin/rm -f, recurses into directories, and clears attributes before DeleteFileW on plain files. It ends with RemoveDirectoryW, and every failure is ignored. The weak point is the order. After one link goes, another link can be left pointing at nothing, and the Windows listing never returns that name. So it is never deleted, RemoveDirectoryW on its parent fails, and nobody hears about it. Patching the walk to handle dangling names cannot work, because the walk never sees them.

Instead, I'll let the Unix side do the whole job: one /bin/rm -rf on UnixPath(path). The Unix side sees dangling links, and rm -rf does not follow links it removes, so the targets stay safe as before. I'll skip the command when UnixPath returns an empty string or when GetFileAttributesW says the path is already gone, so a missing tree is not an error. When RunUnixCommand reports failure, I'll raise ADD_FAILURE with the Unix path so a leaked tree shows up in the test run. A test should build a tree with a link whose target is removed first, then check that the tree is gone afterwards.